Only a few light preset values are covered by tests today: one existing test checks the presets at the two ends of the strength range and looks at a handful of numbers. Most of what SetLightPreset produces is unchecked. That covers where each of the four lights stands and what ambient and diffuse share each colour channel gets for every preset. A slip in one table entry, such as a swapped sign, a wrong colour or a light on the wrong side, would go unnoticed. It would only show up as a subtly wrong head on screen or in a saved pose. Every preset should be pinned down completely, at more than one strength.

As I read it, C3DLights::SetLightPreset(preset, strength) always leaves four lights. Lights 0 and 1 sit in front of the head at z 500, at an x and y that depend on the preset. Lights 2 and 3 sit behind it at (500, 0, -500) and (-500, 0, -500). Each light has red, green and blue arrays whose first entry is ambient, second is diffuse and third should stay zero. The strength enters as k = strength / 100. Every ambient and diffuse coefficient is a common base of (1 - k) * 0.3 plus a preset-specific share times k. So at strength 0 every preset collapses to a flat 0.3, and at 100 only the shares remain.

The existing PresetsAtBothEndsOfTheStrength test samples a value like lights[0].red[1] being 0.4 and little else. There are ten presets, four lights, three channels and two meaningful coefficients each. That is far too many numbers to trust to a few spot checks. Right now the renderer and pose-carrying code lean on these presets: a pose records a light preset and the reader recognises it again. A wrong entry here would be hard to trace from those higher-level tests.

I want one table-driven test, not ten near-identical ones. Each case gives the preset number, the positions of lights 0 and 1, and a 4×3 grid of (ambient, diffuse) shares. The formula does the rest. Writing shares instead of final coefficients keeps the table readable and matches the way the code mixes base and share. It also makes the strength dependence a single tested rule rather than something baked into each expected value. Small named constants for the all-zero pair and the common (0.2, 0.6) pair keep presets 6 to 9 legible. Those presets differ only in which channels are lit. Preset 0 is all zero shares, so it is the pure base case.

I run each preset at strengths 0, 35 and 100. At 0, all colour shares vanish, so only positions distinguish presets. That checks the base term alone. At 100, the base vanishes and the shares are exposed directly. At 35, both terms mix, which catches a formula that is right only at the ends. I compare positions with exact equality, since they are whole numbers stored in floats. I compare coefficients with EXPECT_FLOAT_EQ, since base + share * k involves rounding. The third coefficient of every channel must be exactly zero, and w must be 1.

The count check is an ASSERT on GetCount() equal to 4 before indexing, so a preset that builds fewer lights fails cleanly instead of reading past the end. Nested SCOPED_TRACEs give the preset, the strength and the light. Each coefficient expectation also names ambient or diffuse and the channel. A failure then points straight at the table cell.

This should be a test-only addition, assuming the present preset table agrees with what I am writing down. If a case fails, I need to decide whether the table or the test is wrong before touching SetLightPreset. The renderer test for each preset lighting its own side and the pose-reader test across slots look at the same presets from further out. This test is the exact, numeric ground they rest on.